Two terminal problems make the text UI hard to use on some terminals. First, on terminals that ignore the keypad mode their terminfo description asks for, the arrow, Home and End keys arrive as raw escape sequences instead of cursor keys, so navigation does not work. Second, when the window is shrunk below the usable size and then enlarged, some terminals never deliver the resize notice, so the "too small" message stays on screen until a key is pressed. Cursor keys should work regardless of keypad mode, and the screen should come back by itself once the window is large enough again.

Right now the constructor defines only the two Ctrl+Enter sequences by hand and otherwise relies on curses' terminfo keys. If the description advertises application-mode cursor keys but the terminal keeps sending normal-mode ones (ESC [ A through ESC [ D, ESC [ H / ESC [ F, and the ESC [ 1~ / 4~ / 7~ / 8~ Home/End forms), wget_wch has no mapping for them and they come through as an escape followed by plain characters. I'll add those sequences with define_key, mapping them to KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT, KEY_HOME and KEY_END. To avoid stepping on anything terminfo already provides, I'll only define a sequence when key_defined returns 0. That skips sequences already bound to a key code and also ones that conflict with an existing definition, such as a prefix of a longer one.

The resize problem sits in read. Resizes are only noticed through KEY_RESIZE from wget_wch. While the screen is too small, some terminals evidently don't deliver that, and with Wait::kForever the loop just blocks. An alternative would be a SIGWINCH handler of my own, but that means fighting curses' handler, and the report is exactly that the notice doesn't reach us. So while too_small_ is set, I'll poll the size directly. A new check_size calls ioctl TIOCGWINSZ on the output descriptor. That needs an out_fd_ member, taken with fileno(options.out) before newterm. If the size differs from LINES/COLS, check_size calls resize_term, clears shown_valid_ so the next draw is full, and calls present(wanted_, cursor_). Present probably decides again whether the grid fits and clears too_small_; I still need to check that it does. If the ioctl fails or reports zero rows, for example when the output isn't a tty, check_size does nothing.

To make polling happen, read caps the wait at 250 ms whenever too_small_ is set, including the infinite case (ms < 0). That exposes a latent issue: on ERR, a timed wait used to return nullopt immediately, which was fine only when the timeout equalled the remaining time. With the cap, an ERR can arrive well before the deadline. So on ERR the loop now continues for kForever, and also for a timed wait while Clock::now() is still before the deadline. kPoll still returns at once. The existing `left <= 0` check still ends a timed wait once the deadline passes, and each pass of the loop runs check_size again.

The new ioctl needs sys/ioctl.h, and the pair table needs utility. The header gets the check_size declaration and the out_fd_ member, defaulting to -1.

Tests should check three things. Feeding ESC [ A and ESC [ 4~ on the input stream yields Up and End keys. A sequence terminfo already defines keeps its code. A timed read of, say, a second while too small neither returns early at the 250 ms cap nor overruns the deadline. If the size can be faked, a size change while too small should trigger a full redraw.